When the folder refuses to take a new file, saving a page falls back to rewriting it in place. If that page is marked hidden and system, the save currently fails, because Windows refuses to overwrite such a file unless it is reopened with the same hidden and system attributes. The save should succeed in that case, write the new content, and leave the page's hidden and system marks as they were.

As I understand it, the in-place path empties the page by calling CreateFileW with CREATE_ALWAYS. It probably passes only the plain or archive attribute. For an existing file that carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, Windows answers that call with access denied unless the request names those same attributes. So a hidden or system page that cannot be replaced through a new file cannot be saved at all. The fix is to read the page's current attributes just before the in-place open, and pass its hidden and system bits together with ARCHIVE, so the file keeps its marks and is flagged as changed. I could instead clear the attributes, write, and set them back. That takes extra calls, though, and if the save breaks halfway the marks are gone. If reading the attributes fails, I fall back to the plain flags used today.

The test sets HIDDEN|SYSTEM on the page and makes every CREATE_NEW fail with ERROR_ACCESS_DENIED, which forces the in-place path. It then checks that the page reads "new\r\n", and that the one CREATE_ALWAYS open is described exactly with GENERIC_WRITE, share READ and HIDDEN|SYSTEM|ARCHIVE. That pins the attributes the system needs.